The accessibility toolbar should show an animated wave drawn natively beneath its transparent web page, filling a pill shape, with the page reporting the wave's level. Today a window built from a web view has no way to put a native drawing under that view. The toolbar's web view is the window's only child, so nothing can show through the page's transparent areas. The toolbar also has to widen from 50 to 86 px so the 80 × 248 pill and its 3 px outline fit.

Right now `Window::build` places the web view directly in the toplevel. When `config_.transparent` is set, it also hooks "draw" with an inline lambda that paints the whole window with CAIRO_OPERATOR_SOURCE and zero alpha, so nothing left from the previous frame shows through. I want a way to slide a widget under the view. A GtkOverlay fits: its main child lays out first, and its overlays draw on top. So `set_underlay` detaches the view, holding a ref so it survives being removed, builds an overlay, adds the view back as the overlay layer, and then adds the caller's widget as the overlay's base child. If the view's parent is already an overlay, a second call just removes the old base child and adds the new one, so the wrapper is never nested.

The overlay takes its size from its base child, so the underlay needs the view's size request. Otherwise the window could collapse or change size. If the window is already visible, I call show_all on the overlay so the new widgets actually map. I return early when the window, the view or the widget is null. The frame-clearing lambda is useful to the painted windows as well, so I move it into a shared `clear_each_frame` helper next to `set_click_through` and call that here. Its behaviour does not change.

Tests should check that the toplevel's child is a GtkOverlay, that its base child is the drawing area, and that the web view's parent is that overlay. They should also check that the underlay is allocated the full 86 × 260. Finally, reading pixels should show the wave under a mostly transparent page.